The sheet surface decodes image files itself, through its own load call. Drawing memory and file parsing are tangled together. Because of that, every test of decoding, including the hostile-file corpus and the file-watching and character-loading paths, has to stand up a display context and a surface just to learn whether a file parses. The error side is a family of exception classes that callers tell apart by type.

What I want is for decoding to be independent of surfaces. It should yield a finished picture that is then copied into a surface, and the surface should only manage its memory, key and locking. Errors should be one kind, told apart by their message.

Right now `Surface::loadImageFile` does everything. It picks a reader by extension, reads a BMP or DIB, resizes the surface to the picture, writes the pixels and resets the source key to zero. On failure it throws one of several classes: `InvalidImageError`, `UnsupportedImageError`, `ReadError`, `FileOpenError` or `SurfaceError`. The sheet tests lean on that. They check that a load reads the bottom-right pixel, that the key is zero right afterwards, that capitals in the extension load, and that a zero-length `.bmp` empties the surface while a zero-length `.dib` throws. They also run a long table of malformed files, each of which must leave the previous picture, size, key and platform surface untouched. Two more cases cover a file larger than `kMaxImageFileBytes`, which must be refused unread, and two colours that collapse to one 5-6-5 value, which must both become transparent.

The trouble is that "decode a file" cannot be asked without a `DrawContext` and a live `Surface`. The hostile corpus builds both and pre-fills a 3 x 1 sheet only so a failure can be seen to leave it. File intake and the character reader likewise reach the sheet through the viewer's surface. So I am splitting the work. A picture loader takes the surface service and a path and returns an immutable picture that carries its width, height and key. A surface gets its pixels by being resized and then receiving an opaque blit of that picture. I could keep `loadImageFile` as a thin wrapper over the new loader, but then there would be two ways to fill a sheet and the "failure leaves the surface untouched" guarantee would still have to be kept on the surface. With the picture built first, a failed decode never reaches a surface at all.

For this file, that means the surface tests stop being decoding tests. I add a small `loadSheet` helper that loads the picture, resizes `sheet_` to its size and asserts that the `CopyMode::opaque` blit of the whole rectangle succeeds. Tests that only needed a filled sheet use it: source key, locking, lost and restored surfaces, and context teardown. Tests that only needed memory call `resize(200, 100)` directly. The system-memory fallback test loses its pixel check, since it is about where memory comes from. The empty-surface case now comes from `resize(0, 0)` after a load rather than from a zero-length BMP, and it still expects zero width, no platform surface and key zero.

The decoding cases I drop here have to be restated against the picture loader wherever its tests live, so that none of them is lost: the failure table, the huge-file refusal, the extension-case rule, the 5-6-5 key collapse and the key-zero-after-load rule. The removed includes of `<functional>` and `<typeinfo>` go with the table.

Errors collapse to a single `Error` that has `text()` and is identified by a message id. In this file every catch of `SurfaceError` or `Exception` becomes `Error`. The `DrawingContext` rows now expect `typeid(Error)` for the missing library, the refused display and the missing version-6 interface, with unchanged message strings. Elsewhere the hostile corpus maps its expected class names to `MessageId` values instead of type indices. File intake passes a loader into `pollWatchedFiles` and reads the key from the viewer's character sheet picture. The character-reader tests go through the new viewer. Those all need to move in step.

What the remaining tests should pin down is specific. Setting a source key still reaches the platform `colorKey`. When both memories refuse, a resize throws "サーフェース を作成できません" and drops the old surface. After a restore, the memory comes back without its pixels until a new copy, and then pixel (199, 99) reads `format().fromRgb(0x8040C0)` again. Without a context, `resize` throws `Error`.